Today the profile watchers only recognise the application in front by its executable path, which comes from the X server. Under a Wayland compositor that reports only an app_id, nothing matches, so linked profiles never switch automatically. The watchers should also pick the linked profile from the app_id when no executable is known. They must not guess when two different linked programs share that name.

At present MakePlan takes an optional executable path and calls FirstLinkedPosition on the links read from the store. The query has become a platform::ForegroundApplication, which carries an executable, or an app_id, with possibly the program of its desktop entry (appIdProgram). So the link lookup needs an entry point that takes that whole value. When the executable is known, I keep the existing FirstLinkedPosition path unchanged. Otherwise, a linked path matches the app_id in one of two ways. If there is a desktop-entry program, I compare it with SameApplication. If not, the executable's display name must equal the app_id. Empty app_ids and non-absolute linked paths never match.

The tricky case is two linked programs with the same file name, such as a copy under /opt and one under /usr/bin. The app_id can't tell them apart, so I return nothing rather than the lowest position. The same program linked at several positions still yields its first position. Tests should pin down both of these cases, plus the executable-first precedence.